When a build is stopped, zkspawn only passes the request on to the tool's process group. A tool, or something it started, that ignores the request keeps running, and zkspawn can report before background processes have ended. If the IDE that started zkspawn crashes or is killed, the tool runs on with no owner. A stop should end everything within a short grace period, force-killing what remains. An IDE that names itself in ZKSPAWN_OWNER should reach the whole build with one signal, and the build should end when the IDE ends. No tool process should outlive its build or its starter.

Today zkspawn spawns the tool with POSIX_SPAWN_SETPGROUP, so the tool leads a new group. Forward sends each termination signal to that group, or keeps it in g_pendingSignal until SetTargetGroup learns the group. After that zkspawn only waits for the tool's pid. Nothing escalates when the tool ignores the request, and nothing watches the tool's background children. Nothing ties the run to the program that started zkspawn either. If that program dies, the tool simply carries on.

I want a stop to be final. The first request is kept in g_stopSignal and forwarded once, guarded by g_forwarded. At the same moment it arms alarm(kStopGraceSeconds), and the SIGALRM handler, OnGraceOver, sends SIGKILL to the group. The once-only guard matters for the new owner mode. There the tool shares zkspawn's own group, so kill(-group, sig) also lands on zkspawn. Without the guard, each copy would re-forward and restart the grace period. Both handlers save errno. SetTargetGroup now blocks the forwarded signals while it publishes the group and calls ForwardStop, so a request arriving in between is neither lost nor sent twice. SIGALRM also goes into the set that SpawnTool resets to default for the tool.

For the owner, one option is to keep the separate group and let the IDE signal zkspawn alone. That breaks as soon as zkspawn itself is killed, because the tool is then out of reach. So when ZKSPAWN_OWNER names zkspawn's parent and zkspawn leads its own group, g_sharedGroup skips SETPGROUP. The tool joins zkspawn's group, and the terminal handover is skipped. The IDE can then end the whole build with one group signal. TakeOwner accepts the value only if it equals getppid(), so a variable handed down from further up is ignored. It unsets the variable so the tool does not inherit it. On Linux, PR_SET_PDEATHSIG turns the owner's death into a SIGTERM. The owner can die before the prctl call, so I check getppid() again afterwards and exit with 128 + SIGTERM if it has changed. The window launcher now gets POSIX_SPAWN_SETSID, so stopping the build's group does not take down a terminal program that serves other windows.

To know when background work has ended, zkspawn becomes a child subreaper on Linux, so the tool's orphans are reparented to it. After a stop, or always in owner mode, EndLeftovers runs. It reaps what has already ended and, if children remain, sends SIGTERM unless a stop was already forwarded. It then blocks in waitpid until no children are left or the grace alarm kills the group. After that it polls every 10 ms for at most 100 rounds, for processes that left the group and are out of reach. Without prctl on other systems, orphans probably go elsewhere, so waitpid reports no children and this step returns at once. alarm(0) cancels a pending grace alarm before RunTool returns.

Two edge cases need care. In a shared group the SIGKILL also kills zkspawn, so the owner sees zkspawn die by signal 9 rather than exit with a code. The shared group applies only when zkspawn leads its own group, otherwise the tool would share some unrelated group.

The tests should cover four cases. A stubborn tool with a stubborn child yields 128 + SIGKILL after a stop. In owner mode the tool's pgid equals zkspawn's pid and ZKSPAWN_OWNER reads as unset inside the tool. A SIGTERM to zkspawn alone ends a stubborn group, and zkspawn itself dies with signal 9. The owner's end stops the tool. The test helper's Finish should also kill zkspawn when pumping the output fails, so a hang cannot stall the suite.